The mini-game test opener can only deliver clicks by calling into the engine's own message path. Nothing checks that a real click made on the X server gets through. That path runs through SDL's X11 layer and the engine's SDL backend to the device and the level's layer. We want the opener to offer a real on-screen click that works the way a person's does: the pointer moves onto a window point, then the button is pressed and released. The call should return only once the device has seen both the press and the release, and it should fail clearly when it can't.

Today MiniGameOpener delivers presses through pressInWindow. That function records how many left-button downs and ups the ButtonCounter listener expects. It then calls m_device->run() up to 1000 times until those counts are reached, reports "the press did not reach the device" if they never are, and otherwise calls OnUpdate(0) on the layer. The loop works for events that are already queued when it starts. ButtonCounter sees each mouse message before the level's layer does and takes none of them, so it is a good place to watch from.

I want a clickOnScreen that uses the real X server. The simplest driver is xdotool, run with std::system: move the pointer onto the window, then click. That brings two timing problems. First, the X server sends its events on the device's own connection somewhat after xdotool returns, so spinning run() a thousand times with no pause can finish before anything has arrived. I'll pull the wait out of pressInWindow into waitForButtons and sleep 2 ms between runs while the counts fall short. pressInWindow then uses the same helper, and the extra sleep does no harm there. Second, on a server without a window manager, the window probably gains focus when the pointer enters it. SDL drops a click it reads within 10 ms of gaining focus, so a combined move-and-click would lose the press. The move therefore has to happen first, and the device has to take the move, and with it the focus, before the click is sent.

To know that the move has landed, I'll extend ButtonCounter to count CEventMouseMove as well. After `xdotool mousemove --sync --window <id> x y`, I run the device with short sleeps until moves goes up, capped at 100 rounds. If the pointer is already on the point, no move event is generated, so the loop has to run out quietly rather than fail. After that comes a 20 ms pause and one more run(), which takes the click past SDL's 10 ms window. Only then do I send `xdotool click 1` and wait for one more down and one more up.

The window id comes from SDL itself. I scan SDL_GetWindowFromID over small ids until a window turns up, then read its SDL_SysWMinfo. The method is for a real device only, so it refuses with "no X11 window" when m_backend is set, when no window is found, when the WM info call fails, or when the subsystem isn't SDL_SYSWM_X11. A non-zero exit from the mousemove command becomes a failure message that names the command, and one from the click becomes "xdotool could not click". Another option would be to synthesise X events with XTest directly. Shelling out keeps the opener free of an Xlib dependency, and xdotool's --sync already waits for the pointer to arrive.

The header needs the declaration and a comment for clickOnScreen, plus the private waitForButtons. The source needs SDL_syswm.h, chrono, thread, cstdlib and string. The display tests elsewhere are moving onto a shared GameWindowTest base, and that is probably where an Xvfb display for these clicks will come from.

A test should open a mini-game on the real window, call clickOnScreen on a known control, and assert that it returns true and that the game reacts as it would to a person's click. It should also confirm that a second click at the same point still gets through, which covers the case where the pointer makes no move.